The standalone program accepts settings files that the framework's own properties file then parses in full, with no depth limit, both when it loads them and when it saves them. Some such files or values can nest too deeply or send the parser into an endless loop. Those files should be treated as damaged. Files holding a device set-up stored as child elements must still be accepted.

Today checkSettingsFile reads the file with readXmlFile, requires a PROPERTIES document element, and passes each VALUE's val through isAcceptableXmlText. That check only judges whether a text may be handed to our own limited parsing. The framework parses the whole file itself, and on save it parses every value again to store XML-holding ones as elements. So a file with 50000 nested digit-named tags, a processing instruction followed by text inside a VALUE, or a val of escaped digit-named tags probably passes our check and then overflows the stack or loops inside the framework.

I'll read the file with readXmlDocumentTreeFile and check each val with isSafeForFullParse. Both rest on scanForFullParse, which reads the text the way the framework's parser does, without recursion, and caps nesting at maxXmlDepth. I'm not widening isAcceptableXmlText, because our other documents are parsed only at the document element and don't need the stricter rule. The test helpers keysOf and storedGlide switch to the whole-tree reader as well. The damaged-file list gains the three cases above as damaged, plus a device set-up stored as elements as not damaged, so the stricter scan must not reject what the framework itself writes.